Removing a remote folder deletes its files one at a time over a single FTP connection. On a large site this is slow. Files listed together should be deleted as a group, so that a pool of connections can share them. Folders must still be handled in listing order, and every walk must end as it does today.

Today removeRemoteFolder lists a folder and, entry by entry, calls remote.deleteFile for each file. For each subfolder it tries removeFolder and enters the subfolder if the server refuses. Every delete waits for the one before it. I want to collect the file names and hand them to a new RemoteFolder::deleteFiles. The base version loops in order, and a pool can spread the names over several connections. I gather files only until the next folder entry, then flush them before that folder is removed or entered. This keeps the folder after its files, as in the listing. Files that are never followed by a folder get flushed after the loop, but only when we did not go down. If we did go down, the parent is listed again on return, so nothing is lost.

The comment at the top of this function has to say this. A test should check that batches are split at folder boundaries. It should also check that removal still ends, and that the current folder afterwards is the parent of `path`.